The matchmaking service always enforces the fixed 50 MiB archive limit on function uploads. That makes the "archive too large" path impractical to exercise in unit tests, which now exist for the service. The limit should be settable when the service is constructed, so tests can use a tiny one. Production callers should keep the current default without changing anything.

Right now FunctionUpload::Data compares the running record_.size plus the incoming chunk size against the constant kMaxArchiveBytes and fails with a 413 "too_large" once that is exceeded. Because the constant is baked in, a test would have to stream more than 50 MiB to hit the refusal. The new test fixture builds the service with a 64-byte limit and a small ZIP body, so I need the cap to come from the service instance. I'll add a defaulted constructor parameter that falls back to kMaxArchiveBytes, store it in a maxArchive_ member, and have Data read service_.maxArchive_. FunctionUpload is already a friend of MatchmakingService, so it can reach the private member. A defaulted argument keeps every existing construction site compiling unchanged, which is better than a setter or a global knob.

One edge case: the 413 message still says "50 MiB" even when the configured cap differs. That is fine for the default, but the message would be inaccurate for a custom value. It is probably worth a look if anything outside tests ever passes a different limit. Tests should pin that an archive just over the configured cap gets a 413 and one within it is accepted. While touching this header I'll also reflow a few over-wrapped declarations and comments to the formatter's line width.